The box's state JSON reports only the STC of the latest OSD change. A check that looks at the screen a little late cannot tell which change put the current picture there, because a newer change may already have replaced that value. Expose the STCs of the last several OSD changes, oldest first, so such checks can look back.

Today StateJson writes "stc", "osdChangeStc" and "osdChangeOffsetMs", and then starts the "services" array. PresentationWatch keeps only changeStc_, so a harness that polls every 20 ms and matches what it sees to a change can race the box. The box notes its own change within its own 20 ms look, and by the time the harness reads the state, the single value may already belong to a later change, or may not yet belong to the one it saw. I keep a short deque in the watch, capped at kKeptChanges, and push onto it only when a clock is known. PresentationReport gets recentChangeStcs, and I emit them here as "osdChangeStcs", a bare array of integers placed just before "services".

I keep osdChangeStc so that existing readers still work. The array can be empty, which gives "osdChangeStcs":[]. The harness parser has to handle that, and it has to stop at the first character that is not a comma. A test should check that the array is in order, that it holds no more than the cap, and that its last entry equals osdChangeStc once a clocked change has happened.